Both platform versions of the in-place rewrite hash the backup copy with their own hand-written read loop. Recovery verifies those hashes with a third loop in shared code. The three can drift apart in chunking and in how they treat reads that come back short. I want the hashes recorded for a backup to be computed exactly the way recovery later checks them, with one shared definition for both platforms.

Today the POSIX `RewriteInPlace` fills `former` inside an immediately invoked lambda and sets `record.formerHashes` from it afterwards. The lambda reads the backup in 1<<20-byte pieces through `ReaderOf(backup.fd())` and gives up unless each single read returns exactly `n` bytes. The Windows version does the same with `kChunk`, and on failure it calls `dropBackup()`. `MatchesHashes` in the shared code hashes with `kChunk` through `ReadExactly`, which probably tolerates partial reads. So a reader that returns a partial read could fail at write time yet pass at recovery, and the chunk logic is written three times.

I'll pull the hashing half of `MatchesHashes` out into `HashesOf(read, size, hashes)`. It returns false when fewer bytes arrive and otherwise assigns `seen.Finish()`. `MatchesHashes` becomes the `SectorCount` length check, then `HashesOf`, then a comparison, so a wrong-length vector is still rejected before any read. It needs a declaration next to `MatchesHashes` in the header. POSIX keeps its `backupStatus.size` check ahead of hashing, and Windows keeps `dropBackup()` on failure. A size of zero simply yields the empty `Finish()` result. Tests should check three things: hashes recorded for a backup are accepted by `MatchesHashes` on the same bytes; a reader that ends early makes `HashesOf` fail; and a hash vector of the wrong length is refused.